Every 1553 packet's messages get walked twice: once when the channel-specific word's per-message checks run, and again when the 1553 body check runs. That second walk is wasted work on large recordings. The body check should reuse the first walk's results and report exactly the same findings and per-slot state.

Today CheckBus1553Packet in the channel word checks loops over every bus message header. It checks for time reversal, tracks headers beyond the data end, and compares the end position with the data length for Error 64. Later Validate1553Body calls Walk1553Messages, which steps through the same headers again. The loop that already has each message's offset and header in hand is the natural place to do the body work. So I'll give ChannelWordInput an optional pointer to a body pass that starts out as nullptr. When it is set, the loop steps the pass for each message and finishes it after the loop. Callers that don't opt in see no change.

The header includes the body-check header for the pass type. The host side opens the pass through Open1553Pass, and the listing input carries it so Validate1553Body can take the result. A test should compare the carried walk with Walk1553Messages on the number and text of every finding and on the applied slot state. It should cover clean packets, fault families, secondary-header stamps, counts of 0 and 0xFFFFFF, a 0xFFFF length, headers cut or past the data end, and short-held packets. When the data word itself is missing, the loop never runs and the pass stays incomplete, so that case falls back to the body check's own walk.